The offline analyser measures a recording's overall sound level and loudness, but it cannot give a frequency breakdown. Users who check recordings against noise limits or calibrate equipment need per-band levels. The analyser should accept `--bands octave|third` and print each standard band's Leq over the whole recording, one line per band, rising in frequency. Each line holds the nominal mid-band frequency, a tab and the dB value to two decimals. The bands must come from the channel chosen with `--spl-channel` and use the same `--spl-sensitivity` calibration as the sound level.

Today RunAnalyser creates the RecordingFeed only when loudness or sound level is wanted. The reader's native listener hands samples to it, and the loudness and sound-level meters take from it. A band measurement has to hear the same interleaved samples, so I widen that condition to include options.bands. I then hang a BandMeter off the feed as one more taker, rather than giving it a second listener on the reader. The meter is built from the parsed BandWidth and the reader's sample rate, and its constructor keeps only the bands that rate reaches. It sits in a std::optional, so the output step can check whether it exists.

The meter measures one channel. Its AddSamples takes a stride and reads the channel at samples[0], so I offset the pointer by the channel index and pass the channel count as the stride. The channel should match the sound level's. I pick index 1 only when the recording has more than one channel and SplChannel is 1. A mono file always uses channel 0, even if right was asked for, so the offset never goes past the frame. At the end I print TestLeqDb with the sensitivity from app.settings(), using 0 when uncalibrated, so the figures read relative to a full-scale sine. The band lines come after the --spl readouts, as the help text says. A band that heard nothing reads minus infinity, which printf writes as -inf.

The option parsing has to reject anything other than octave or third. --bands also joins the list of outputs that cannot go with calibration or the self-test. A test should check three things. A 1 kHz tone at -20 dBFS reads -20.00 in its band at several rates and on the right channel. A sensitivity of 114 shifts that reading to 94.00. The first and last bands listed match the standard for each rate.